The crash tests are harder to read than they need to be. Every package is written through a small wrapper that only zips the planned entries and stores them in the scratch folder, even though the scratch folder and the zip builder can already do that directly. The test where a link is put in place of a folder during installation uses a table of two near-identical callbacks plus three loose globals to say one thing. I want these tests shorter and more direct, with exactly the same coverage and the same expected outcomes.

Today each test builds its package zips with `writePackage(scratch, name, entries)`. The same fixture already calls `scratch.writeFile` directly, for example for the registry file in the signal test, and `zipOf` turns planned entries into zip bytes. So the wrapper is probably just `writeFile` applied to `zipOf`, and calling the two directly reads the same and leaves one less helper to learn. Before I rely on that, I need to confirm that `writePackage` does nothing more, such as setting permissions, and that `writeFile` returns the full path, because the call sites pass its result on as a package path, for example to `installPackage`, `reset` or `diesInstalling`. Whether the wrapper can then be deleted depends on other callers, which I still need to check.

The larger change is in `LinkPutInTheWayReceivesNothing`. Right now it keeps `linkTarget`, `linkPlace` and `disturbed` as globals, plus a helper `replaceByLink` that renames a path aside and puts a directory symlink in its place, only once. Each of the two table rows holds its own lambda. One reacts to `journal.tmp` and swaps `App/sub`. The other reacts to `StagingFolder::packageName` and swaps the folder being mutated. The lambdas differ only in which name triggers them and which path gets replaced, so the table is mostly noise.

I'll use one noexcept hook driven by two globals, the trigger name and the `App/sub` path. When the trigger is `journal.tmp`, the hook replaces `sub`. Otherwise it replaces the folder it was handed, which is the staging folder at the moment its package is made. The link target doesn't need its own global, because it is always `host/outside`, and that is the parent of `sub`'s parent with "outside" appended. The loop then walks pairs of trigger name and expected `installed`: the journal case must refuse and the package case must still install. I'm writing the second trigger as the literal "package". That is probably the value of `StagingFolder::packageName`, but I have to check it, or the hook will never fire. The `EXPECT_TRUE(disturbed)` check would catch that, since it fails if the hook never ran.

Resetting the state each round matters. A single `std::tie` from a tuple sets the trigger, `sub` and `disturbed = false` together before each install, so the second row cannot inherit the first row's `disturbed` flag. The hook is cleared with `setMutationHook(nullptr)` right after the install, as it is now. The install result is now checked inline, before that reset, but the result is only a value, so the order doesn't matter. The filesystem calls inside the noexcept hook could throw. That would end the process, exactly as with the current lambdas, and I'm leaving that behaviour as it is.

The comment above the globals needs rewriting. It should describe the trigger and the two cases, the App folder's sub/ once the plan is made and the staging folder as soon as it is made, instead of the old "where links are put" wording.

The test still has to pin down the same facts for both triggers: the hook actually ran, the install outcome matches the row, nothing landed in `outside`, and no folder with `StagingFolder::namePrefix` is left in the host folder. The other tests, `LeftoverThatOthersMayEnterIsNotTrusted`, the every-step crash loop and the signal test, keep their logic and only change how their zips are written, so their assertions should pass unchanged.